Registering the global shortcut gives only yes or no today, so the app cannot tell "another application already holds the chord" from "there is no X display to grab on at all". The UI needs to know which case it is, so it can say the shortcut is taken or hide it as unavailable.

Right now X11Hotkey::registerHotkey returns a bool. It is false both when X11Connection::open yields nothing and when grab() fails, which includes a BadAccess because another client holds the chord. The Hotkey interface documents that same merge. The receiver is gaining a hotkeyAvailable property, so it has to tell a Wayland session without X apart from a conflict. Two bools would be clumsy. An enum on Hotkey with registered, taken and unavailable says exactly what the caller needs.

I'm also treating an XKeysymToKeycode result of 0 for XK_d as unavailable, since then there is no key to grab at all. I'll check that grab() doesn't already rely on that. The header comment changes to say the shortcut is unavailable without X. FakeHotkey probably trades its available flag for an answer field. The X11 tests should pin the exact value: taken while another client holds the chord, registered once it lets go.